A chord search enumerates fingerings on a single thread, so large searches take a long time even on machines with many cores. Searches should be able to spread over several threads, chosen with a threads option on the command line and in the results page's context menu. The results must match a one-thread search exactly, in the same order, because users and tests depend on that order.

Today a ChordRun hands out fingerings one by one through Next. Each found candidate goes into the ChordResultList through Append, under the list's mutex, so the whole search is bound to one worker. To use several threads without losing the one-thread order, I want workers to enumerate separate parts of the search space into private pieces. Those pieces then get merged into the list in the order Next would have produced them. A shared list that every thread appends to directly would mix up the order and fight over the lock. So the list gets AppendPiece, which takes the mutex once per finished piece and forwards to ChordResultStore::AppendPiece. There, each piece run is merged into the previous run where it continues it, and the records are copied block by block using the same new-block rule as Append.

ChordRun gets RunToEnd(threads). With 1 thread (or fewer) it simply calls Next until false. Otherwise it marks the run finished, so later calls to Next return false, and it records stopped_ from RunChordSearchInPieces. It is only meant for a run whose Next has not been called yet. Errors such as std::bad_alloc at the byte limit have to be thrown only after every thread has ended. The command line gets a threads option, bounded 1 to 256, that defaults to DefaultSearchThreads. With more than one thread it prints from the list after the search ends. A test should check that a three-thread search lists the same rows, in the same order, as a one-thread search.